The embedded laboratory database can only play a fault in place of a statement: the statement never runs. Real servers often fail part way through an answer, after some rows or after the whole result, and the statement's changes still happen. We want faults that can come after a number of rows or after the full result, with the rows kept alongside the fault for whoever serves them. We also want network login accounts. Database files made before these additions must still open.

Today `execute` looks at the matching faults, and the first one that is not a warning goes to `faulted`. That function takes a list, never runs the statement, marks the result raised and appends one error entry per fault before journalling. Only one fault ever reaches it, so the list adds nothing. There is also no way to say that the statement ran and then failed. I'll make `faulted` take a single `LabFault`. When `comesAfterRows()` is true, it runs the statement first and keeps its table. It still sets `raised` and, if nothing else went wrong, appends the fault's error and records the fault in the new `ExecutionResult::fault`. The server can then send the rows (all of them, or the first N) before the fault. The embedded connection simply sees a raised statement, which suits it.

The main edge case is when the statement fails on its own before the fault could happen. Then its own error is the one reported, and no fault is attached, though the result stays raised. A test should pin down three things. An after-rows fault still changes data, so the rack is taken, and it raises with the configured number. A later-result fault keeps a non-empty table, and its `fault` has `laterResult` set. Separately, a `ProcedureRefusal` becomes an error entry that does not raise. I catch it before `SqlError`, since it is probably derived from it.

New tables and columns, such as accounts and the place of a fault, mean older files lack them. So `open` runs `LabSchema::upgrade` right after `start`, and before the `isLabDatabase` check. An `SqlError` from the upgrade becomes the "Cannot open" reason, and `open` returns null. The constructor also builds the account store on the same `db`.